When the settings file can't be written, for example because its folder is really a file, the disk is full, or the folder can't be created, pressing OK in the options dialog currently fails without any message. The user should get an error box that names the settings file, so they know their changes were lost and where to look. The OK should still be accepted.

Right now, accepting the Environment options dialog refreshes the editors and writes the options through the settings layer. A failed flush is probably just dropped. The existing test only checks the happy path: options::ShowGutter flips and the ini value follows. I want the OK path to go through the settings call that reports a failed flush to the user. The box text should be "Die Einstellungen konnten nicht gespeichert werden:" followed by the quoted file path, the same text the settings and startup tests expect. I'm not adding a separate box in the dialog code, so every caller of the settings write shows one identical message.

The edge case that matters is what counts as a failure. An ini file that Qt couldn't parse but could still write over is not a failure. A write that really didn't happen is. ExecuteOptionsDialog should still return true, because the user did accept the dialog. For the test, I make the temp settings path a plain file and point the settings at a path inside it, so the write has to fail. I install fake dialogs and a NiceMock VexaIDE, accept the dialog unchanged, and check that exactly one box appears, with that text and that path.